The session matcher decides whether a released session is still open by reading that session's own record, even though released records no longer hold their data. I want that decision made without touching released records, so released memory stays out. The list should also report the latest request time it has seen.

Today `ListParts::IsOpen` treats a session below `released` as open only if its record says `deferred` and not `closed`. That relies on a released slot reading back as zeros. It also means every check on an old id reads from a page we gave up, and that read can bring the page back into memory. Deferred sessions are the only released ones that are kept. Their ids sit in the list's `deferred_` vector in creation order, so that vector is sorted. A `std::binary_search` over `m.deferred` decides membership without reading the record at all. Only a kept or unreleased session then has its `closed` flag read.

While adding each request in `AddRequest`, I also keep `latest_` as the running maximum of `a.now`. It starts at INT64_MIN and is exposed through `LatestTime()`, probably so the import can decide when to defer. A test should run the indexed-versus-plain comparison with deferral turned on. It should also check that kept elements survive repeated `Release` calls, including one that spans a page boundary, while the pages between them leave memory.